If something else destroys a slider's thumb face, the slider keeps a dangling pointer to it. Enabling, disabling, dragging or asking for the thumb's rectangle then touches freed memory. Instead, the slider should carry on without its face, still moving and signalling changes.

Today the slider holds its thumb as a raw KexButton pointer and adds it as an ordinary child. Any child can be destroyed by others, and the slider is never told. Enable, Disable, EndDrag and the pen-down path in Message all dereference mpThumb with no check. ThumbRect returns a reference to the button's real rect. PlaceThumb does check for null, but a destroyed button never turns into null, so that check does nothing. I'll hold the thumb through KexWeak so it reads as null once the button is gone, and guard every use.

ThumbRect can't keep returning a reference into the button. I'll have it compute the rectangle from Band and PosOf(mValue) and return it by value. PlaceThumb then resizes the button only when one exists. The constructor builds the button in a local and assigns it before Add. A test should destroy the first child, pump, then SetValue, Disable, Enable, tap and redraw. It should check the value, the change signal, and that ThumbRect still tracks PosOf.